When the camera rides a scripted path in mode three with no game controller attached, its heading is undefined, so it does not look where it travels. The rider should face along the path toward a point a little ahead. Near the end it should keep facing along the last stretch rather than turning or collapsing.

Today the path code can sample the control points and can turn a progress value into a sample index with cameraPathIndex, which clamps progress to the range zero to one and floors it. Nothing turns a position on the path into a direction. Without a controller, the free camera in mode three therefore has no heading to take from the path. I want a small pure helper that takes the samples, the current index and a look-ahead count, and returns a direction vector. Keeping it free of the camera means the scene can call it and a test can compute the same expected value.

The edge cases are what matter. With fewer than two samples, or a look-ahead of zero, I return a zero vector, and the caller has to avoid normalising it. I clamp the target index to the last sample. I then step back by at most the look-ahead from that target, so near the end the heading still spans a full stretch and does not shrink toward zero. The subtraction uses std::min so it cannot underflow on a short path. A test should ride the path at several progress values and check the camera's position against the sample at that index. It should check the camera's direction against the normalised heading with a look-ahead of 16, and check that the view equals the rider's view matrix.